Looking up the content type for a file name runs for every file the server answers, and today it does more work than it needs to. It scans the name twice before the extension is known, then makes a full string comparison against each table row. The lookup should be cheaper while returning exactly the same type for every name.

Right now KoMimeTypeFor finds the last '/' or '\\' with find_last_of, then the last '.' with rfind. It answers "application/octet-stream" if there is no dot, or if the dot lies before a separator. After that it lower-cases the extension into a stack buffer and compares it in full against every row of kMimeTable. I can get the same rule from one backward walk: start at the end and stop at the first '.', '/' or '\\'. If that stop is not a dot, the name has no extension. The results must not change. A dot inside a directory name still gives unknown, and a leading dot such as ".bashrc" still takes what follows it as the extension.

In the table loop I test the length first and the first byte second, and only then do the full comparison. Checking the length first matters: a name ending in '.' gives an empty extension, and front() must never be read from it. This assumes no row has an empty extension, which I still need to confirm. Tests should cover names with no dot, with a dot only in a directory name, with backslash separators, with a trailing dot, with a leading dot and with an upper-case extension. They should also cover two extensions that share a first letter but differ in length.